The argument-list fuzzer passes every input into the program's real entry point. When an input parses into a real command, the fuzzer runs that command's handler, which touches files on disk. Fuzzing should check the parser and the help, version and usage-error answers without ever running a command.

Right now the harness parses the arguments and aborts if a usage error carries empty text. It then always calls cli_main with the same args and env, writing into string streams. When the parse outcome holds a Cli, cli_main dispatches to that command's handler. Any random input that forms a valid backup or restore invocation then does file work during fuzzing. That is slow and nondeterministic, and it is a side effect the harness should never have.

The simplest fix is to return early when the outcome holds a norvobackup::cli::Cli. Help, version and usage-error outcomes still go through cli_main, so the entry point's output and status handling keep their coverage. Sandboxing the handlers or stubbing the filesystem would be heavier and would hide real behaviour. The header comment should say that a parsed command is not run, and why.